The batch window ignores any PDFs or folders given on its command line, so "Open with…" from the file manager or dropping files onto the launcher does nothing useful. If a window is already open, a second launch opens another window instead of adding the files to the existing one. Passed files should be queued in the single open window and that window brought to the front. Nothing should start processing on its own.

Right now qpbWindowMain sets up a QCommandLineParser with only help and version options, processes it, and shows a fresh BatchWindow every time. Files named on the command line are never read from positionalArguments(), so they are dropped. There is also nothing stopping a second instance. I'll declare a "files" positional argument and read positionalArguments() after process(). Before any window or icon setup, I'll ask WindowHandOver::handToOpenWindow(files) whether another instance took them. If it did, this process returns 0 and exits. If not, I build the window and keep a WindowHandOver alive with a callback. The callback passes the handed paths to window.addPaths, clears WindowMinimized, and raises and activates the window.

The files only get added and are never started, because the user picks the operation. After window.show() I call addPaths on this instance's own files only when the list is non-empty. Two things still need a look in the new handover unit. An empty list should probably still focus the existing window. A relative path means nothing to the receiving process unless it is resolved first. Tests should cover both cases: a second launch adds its files to the first window and exits with 0, and a first launch with arguments queues them without starting any job.